Matching a pattern against a BMP, PNG or JPEG image still pulls in Qt's GUI library, because checking for and reading the alpha channel goes through Qt's image readers in the matcher's own process. Loading that library is most of a small job's start-up. Plain BMP, PNG and JPEG files without alpha should be matched without loading Qt's GUI library or the image module, with the same alpha answers as before.

Gray reading and PNG encoding already go through the separately loaded image module. Its interface has only two plain-data entries, ReadGray and EncodePng, resolved with dlsym. The alpha functions, ReadGraphicAlpha and GraphicHasAlpha, probably still reach Qt's readers directly in this process, and that is what loads libQt6Gui. My plan is to answer BMP, PNG and JPEG files without alpha from their headers. Anything else goes either to Qt in-process after UseImagePluginsInProcess() or to the module. So the module interface needs two more entries, TQtReadAlpha and TQtHasAlpha, named TarnQtReadAlpha and TarnQtHasAlpha. ReadAlpha reuses RQtGrayImage as its transport, because the alpha result is an 8-bit paletted bitmap just like the gray image. I would rather extend the existing module than build a second one.

Module() accepts the module only if all four symbols resolve, and clears all four pointers on failure. Without the module, the read returns no bitmap and has-alpha returns false, so the loader still explains why the file cannot be read. A C++ exception should not cross the module boundary. So an out-of-memory on the module side comes back as false with Reason set, and the host side rethrows it as std::bad_alloc. Has-alpha maps any std::exception to false. A test should run the matcher under LD_DEBUG=libs on png/bmp and jpg/png pairs. It should check that libpng is loaded but neither libQt6Gui nor libtarn-qtimage is.